When the Desktop folder's path contains a byte sequence that is not valid UTF-8, the Save As dialog does not open on a nearby folder. That byte can sit in the home folder's name, in the Desktop folder's own name, or in a folder along the way. Qt's file dialog cannot show such a path, so it falls back to the program's working folder, which is unrelated and confusing. The dialog should instead open on the nearest folder above the Desktop that Qt can show. When no part of the path is a problem, it should open on the Desktop itself.

Today SaveAsDialog::ShowModal passes InitialDirectory to dlg.setDirectory whenever it is non-empty. If the path holds a byte that is not UTF-8, Qt cannot represent the folder. The dialog then ends up on the working folder and not on the user's folders.

My plan is to work on the path's bytes, starting from BytesOfPath. At each step I decode with QFile::decodeName and encode back with QFile::encodeName. If the round trip gives the same bytes, Qt can show that folder, so I use it. If not, I cut the path at its last slash and try again. A leading slash alone becomes "/" rather than an empty string. If nothing survives, I return an empty string and leave the dialog's directory unset, as an empty InitialDirectory does now. I considered simply dropping the directory whenever the path is unusable, but that loses the useful nearby parent. Cutting the path one folder at a time keeps the user close to where they expect to be.

The test should cover each place the bad byte can sit, each in its own root folder:
- In the home folder's name, the dialog should open on the test root.
- In the Desktop's own name, it should open on home.
- In a folder partway along (Bureau/<latin>/plans), it should open on home/Bureau.
- With no bad byte, it should open on the Desktop folder itself.

Each case writes user-dirs.dirs, sets HOME, and checks directory().absolutePath() against the decoded expected path. It then cancels the dialog. Separately, Qt's dialog keeps its own settings in a U+FFFD copy of a non-UTF-8 configuration folder. That probably deserves a check in the preferences test, which should confirm that this copy is made.